The report command and the stage parser each keep their own list of the processing stages, with their own names, order and bits. Adding or renaming a stage means editing several tables that can quietly drift apart, so the report's stage list and audio keys may stop matching what `--stages` accepts. Separately, if a report run is interrupted, for example with Ctrl-C, its half-written files stay behind under their temporary names. The report's stages should come from the single shared stage description, and an interrupted report should leave no temporary files.

Right now the report page code has a private table, kStages, that pairs each stage bit with a ChainPosition and a display name such as "high-pass" or "peak suppressor". report_signals walks it to build the Input signal followed by one "after …" signal per enabled stage. report_json walks it again to list every stage, using position_name of the position as the key and the private name as the display name. The stage parser does the same job with another private table of short and long names. Those are two descriptions of one pipeline, and nothing keeps them in step. STAGE_TABLE, whose StageInfo entries carry the bit, key, trace_name and label, is the one description both should read from.

So I drop kStages and iterate STAGE_TABLE in both places. For a signal, chain_position(s) gives the position, and position_name of that position stays the signal key, so the audio file names and the JS keys keep their current form. In report_json I take the key from trace_name and the name from label. I expect trace_name to equal position_name of the stage's position, because the page script probably matches the stages list against the signal keys. I still need to check that, because a mismatch would break the page without any error. The label text may also differ from the old hard-coded names. That is acceptable, since the page should show whatever the shared table says.

The no-stage fallback hard-codes ChainPosition::kDither as the output position. That relies on dither being the last stage. I replace it with CHAIN_OUTPUT, so the fallback names the output position directly and does not depend on which stage comes last. When the mask is zero, signals holds only Input and gets a second entry labelled "Output (no stage on)". Otherwise the last enabled stage's label is wrapped in "Output (…)". I also brace the if/else, since the branch bodies are now longer.

The second problem is about interruption. PageWriter and write_text_file already write under a temporary name and rename only when the write completes, and they clean up when unwound normally. A signal, though, does not run destructors, so an interrupted run leaves temporary files behind. The fix is to tell each temporary file to the TemporaryFiles registry that the interrupt handling owns. I could reach for a global, but I pass a pointer instead, matching what AudioWriter and write_audio now take. That keeps the dependency visible and lets tests pass their own registry. PageWriter's constructor takes the pointer with no default, so no writer can skip it by accident. write_report gains a temporaries parameter and hands it to every write_text_file call for the beside-placed .wav and .js files, and to the page writer. The report command passes interrupt_temporaries().

Other places need updating too. The declaration of write_report in its header needs the new parameter. Any other caller of write_report or of PageWriter, tests included, needs updating. write_text_file's signature has to accept the registry, and I need to confirm whether it gives that argument a default.

Tests should pin several things. report_signals must follow STAGE_TABLE order and honour the mask bits. A zero mask must yield Input plus an output entry at CHAIN_OUTPUT. The stages array in report_json must list every table entry with the correct enabled flags, and its keys must match the signal keys the page uses. With a test registry, each temporary must be registered while it is written and released after the rename, so a completed report leaves nothing registered and no stray files beside the report.